The graphics layer repeats the same reference-counting boilerplate in many calls. Setters that swap a held object spell out an AddRef/Release pair, getters add a reference and then fill the out-pointer, and creators null-check before writing the out-pointer. The device also tracks its children through intrusive prev/next links stored on each child. This should be tidied so each call states its intent once and stays easy to keep correct.

Today, SetTexture, SetStreamSource and SetRenderTarget each AddRef the new object, Release the old one and assign. Each getter (GetBackBuffer, GetRenderTarget, GetSurfaceLevel) adds a reference when hr is S_OK and then writes the out-pointer if it is non-null. GfxChild carries prevChild/nextChild so the device can keep a hand-written linked list through Adopt/Disown. I want three small templates next to GfxChild: a hold that adds a reference to the new object before releasing the old, so assigning the same object cannot drop it to zero; a shared helper that returns the object with one reference added; and a put that writes only when the out-pointer is non-null. I use std::type_identity_t on the value parameter so T is deduced from the out-pointer alone and a derived or null value converts without ambiguity.

The hold must accept null on both sides. SetRenderTarget used to release unconditionally, but the helper checks, which is harmless. The getters have to call the shared helper only when hr is S_OK, because backBuffer_ may be null otherwise. When I drop the link fields, the device needs a std::vector of children instead, with Disown erasing the child from it. The destructor then pops from the back and orphans each child, so a test should confirm that orphaning still happens and that refcounts after repeated set/get stay balanced.